The test session's open-movies helper always clicks OK on the Open Movies dialog straight away. A test cannot look at or adjust the dialog before it is accepted, so it cannot check or set dialog state that only matters at the moment OK is pressed.

Right now ProgramSession::OpenMovies queues answers for the file choosers and then handles the dialog. If OK is not enabled, it clicks closeButton and returns. Otherwise it clicks okButton and records okPressed. A caller has no point at which it can touch the COpenVideoDlg in between. The export work elsewhere probably needs tests that inspect or change dialog fields first, and I would rather not copy the whole open sequence into each such test.

I'll add an optional std::function<void(COpenVideoDlg*)> parameter that defaults to nullptr, so existing callers compile and behave the same. I'll call it only on the path where OK is enabled, right before the click, which matches the comment that it sees the dialog once OK is enabled. On the close path it should not run, because the open has already failed there. The header needs <functional>. A test should confirm the callback runs exactly once, before OK, and that it is skipped when OK stays disabled.